Imports now write down the search keys they owe instead of making them at once, and those keys are made later in the background. Until that happens, a duplicate check, whether likely matches for a candidate, the group scan or a sheet's keys, misses the freshly imported customers. I want every duplicate check to make any owed keys first, so that imported customers are compared at once.

Today likelyOf, groups and the SheetKeys constructor check only SearchKeys::present and then compare the stored key tables. Rows an import has just added may still have no keys while their ranges sit in T_KeyOwed, so these rows drop out of every comparison until the window's background worker or the command-line tool has run SearchKeys::catchUp. The fix is to call catchUp at the start of each check, through a small helper in an anonymous namespace so all three share it. SheetKeys makes owed keys only when stored keys are present, the same way likelyOf and groups return early without them. Running catchUp inside a caller's transaction would mix the keying into work it does not own, so the helper skips it when connection.inTransaction(). A DbError, such as a file busy past the time-out, is logged with qWarning and swallowed. The check then goes on with the customers keyed so far, and the next check tries again.

A test should import some rows and confirm that pinyin search misses them. Then likelyOf should find the candidate, T_KeyOwed should be empty afterwards, and pinyin search should find the rows. Another test should check that owed keys are made only once, whichever caller gets there first.